Connecting to an LDAP server over ldaps:// or StartTLS fails when the server's certificate is signed by a private CA, even though LDAPTLS_CACERT (or TLS_CACERT in ldap.conf) names that CA's file. The connection appears to ignore the library's CA settings. When the handshake fails, the error only says the server can't be contacted or that StartTLS failed, which sends users chasing network problems. The CA configured through the usual OpenLDAP settings should be honoured. When a TLS handshake fails, the error should say so, include the TLS layer's diagnostic, and point at certificate trust and LDAPTLS_CACERT.

Connection::Open sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand on the handle and then asks for LDAP_OPT_X_TLS_NEWCTX so the setting takes effect. The new per-handle context is probably built only from the handle's own options. It does not inherit the CA file or directory the library read globally from LDAPTLS_CACERT or ldap.conf. So verification fails against any CA the system store doesn't already trust. The failure then surfaces from ldap_start_tls_s, or from the bind for ldaps:// where the connect is lazy. It is reported as plain DescribeLdapResult text.

The fix is to copy LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_CACERTDIR from the global defaults (ldap_get_option with a null handle) onto the handle before NEWCTX, freeing each returned string with ldap_memfree. I could try to read the environment variable and ldap.conf myself. But libldap has already parsed both, and asking it for its global values covers every source it knows without my duplicating that logic. Forcing a CA path would break users who rely on the system store, so I copy only what is set.

For the message, libldap reports a failed handshake as LDAP_SERVER_DOWN, or LDAP_CONNECT_ERROR for StartTLS, with a diagnostic from the TLS layer in LDAP_OPT_DIAGNOSTIC_MESSAGE. I'll add a small helper that returns a suffix only when several things hold. The URL must use TLS (ldaps scheme or startTls), the code must be one of those two, and a diagnostic must exist. Otherwise it returns an empty string, so a plain ldap:// connection refusal isn't mislabelled as a certificate problem. The suffix goes on both the StartTLS error and the bind error. The diagnostic string also needs ldap_memfree.

Testing needs a slapd that speaks TLS. The test server gains a TLS mode with a throwaway CA and a certificate for 127.0.0.1, StartTLS on the normal port, and ldaps:// on a second port. Its extra-configuration parameter becomes an options struct, and the LdapTest helper needs to follow. Tests should pin down three things. With LDAPTLS_CACERT pointing at caFile(), both ldaps:// and StartTLS connect. Without it, the error mentions the TLS handshake and LDAPTLS_CACERT. A non-TLS failure carries no such hint.